On a switch that is carrying traffic, the loopback tests fail for reasons that have nothing to do with the port under test. Other ports' broadcasts, multicasts and unknown unicasts reach the CPU, directly or as copies flooded through the looped-back ports. They fill the CPU port's queue, so the test's own frames are dropped and the trial times out. The verdict then blames the port's loopback. The test should keep such traffic from displacing its frames. When the CPU port is overrun anyway, it should retry, and if it still fails, say that the CPU port was overrun rather than fault the port.

Today the receive callout is registered with kRxFlags 0xC0FF, covering every class of service. It runs on the receive thread, so the test's frames only reach it after they have sat in the same queues as everything else the CPU receives. The callout ignores frames from untested ports and counts unsigned frames from tested ports in `foreign`. On a time-out, `lbu_wait_packets` reports only the receive count against the expected count. Nothing tells an operator that the CPU port dropped frames, and nothing stops other ports' floods from entering the looped-back ports, where they circle back to the CPU as copies.

I see three separate pressures, and I want to handle each one. First, the callout should see frames as the receive service parses them, ahead of its queues. That means adding the high bit to the flags (0x8000C0FF), so the test's frames are taken before other traffic fills the queue. Second, while the test runs, no other port should forward into a tested port. For every port in `all` that is neither the CMIC port nor a tested port, I read its port-VLAN mask and clear the tested bits. I record in `closed[port]` exactly which bits I took and mark the port in `closed_saved`. On restore I OR back only those bits into whatever mask is current, so a change another manager makes in the meantime is kept. Ports whose mask read fails, or that never reached a tested port, are left alone and not recorded. This must happen in `lbu_init` right after `keep_to_cpu`, before any port loops back, and be undone in `lbu_done` next to `give_back_egress`.

Third, the CPU port takes floods as a member of the other ports' VLANs. I could clear the MII_PCTL broadcast, multicast and unknown-unicast receive enables up front. But that changes what the CPU sees for everyone, and most runs will not need it. So I clear them only once a trial has actually shown an overrun, record in `flood_cleared` which fields I turned off, and restore only those at the end. The test's frames still reach the CPU through their own address entries, which these fields do not affect. The shield is applied once per test, and `lbu_shield_cpu` returns false when it is already on.

To know whether an overrun happened, I count drops on the CPU path. That is the MAC's missed-frame count from `et_soc_rx_missed` plus the chip's `R_TXDROPPKTS` on the CMIC port. I take a snapshot in `lbu_expect` and compare it after a time-out. The chip counter is 32 bits wide, so I mask the difference to 32 bits. I also count every non-trial frame in a new `others` counter, so the time-out report can say how many foreign frames arrived during the wait.

The trial and snake callers need to use this. A trial that fails with `overrun > 0` shields the CPU and runs again, up to `LB_OVERRUN_RETRIES` times. Retries are needed because a slow host can overrun the port with the test's own frames. If it still fails while overrun, the error names the CPU overrun and the drop count instead of blaming TX/RX. The snake run returns a distinct code so its caller can decide. Both time-out paths call `lbu_timed_out` to set `overrun` and print the figures.

A test should drive foreign flood traffic into untested ports while a loopback runs and check that the trial passes. Afterwards it should check that every other port's egress mask and the CPU's flood fields match what they were before. It should also check that a mask bit changed by someone else during the test survives. Forcing a time-out with simulated CPU drops should produce the overrun error rather than the port error.